The similar-pictures code no longer matches the project's formatting rules. In the fingerprint cache source, the Qt includes are out of alphabetical order, with QStringList sitting before QDir. Several statements are wrapped where they would fit on one line, one long call runs past the limit, and the trailing comments on the State members are not aligned. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. The files should read as the formatter would leave them, with no change in behaviour.

The fingerprint cache compiles and behaves correctly, but its layout disagrees with what the configured formatter produces. The include block lists QStringList right after QAtomicInt instead of in sorted position between QStandardPaths and QVariant. In State, the comments after `busy` and `pending` start at a different column from the one after `lookup`. The return expression in `isEmpty` is wrapped onto one more line than it needs, and the signature of `findRow` and the reference declarations for `bits`, `centre`, `width` and `height` in `fingerprint` are split across lines even though each fits on one. Meanwhile `setConnectOptions` with its `QSQLITE_BUSY_TIMEOUT` string is a single line that is too long. This pattern suggests the code was wrapped by hand at a narrower width than the project's column limit.

The cause is that the file was never passed through the formatter, or was formatted with different settings. I am going to apply the project's formatter configuration instead of adjusting lines by hand. Manual edits would fix what I happen to notice, and the next formatting pass would still report differences. The same pass also touches the sibling similar-search sources, such as the batch command's option declarations, the trash confirmation helpers and the benchmark's directory listing. It also reorders the `find_similar.h` and `fingerprint_cache.h` includes where they appear together.

Nothing here may change meaning. Reordering the Qt includes is harmless because each Qt header stands on its own. The joined boolean chain in `isEmpty` keeps the same `&&` operands in the same order, so short-circuiting still stops before `query.next()` when the exec fails. The `lookup` optional, the `kBusyMilliseconds` argument and the `findRow` parameters stay exactly as they are. While I am in the tests, two files each define their own copy of a helper that flattens groups into file names with empty separators. I will move that helper into one shared test header so the two copies cannot drift apart. That header has to be added to whatever builds the test sources, which still needs a look.

No new behaviour needs a test. What matters is that the project still builds and the existing cache and search tests keep passing unchanged. That covers reuse from the cache, stale rows, damaged or foreign SQLite files, and group ordering. Those tests now call the shared name helper, and their expected name lists must stay identical. A second formatter run over these files should then report no differences.